Under autodetect, an engine that answers "uci" with its id and option lines but never sends "uciok" is treated as if it had no protocol: it gets probed in xboard, or is driven as xboard version 1. It is really a UCI engine whose start failed. The load should fail with a clear reason, and the engine should never be asked in xboard.

Today detect_protocol returns only a bool, false meaning cancelled. GuiEngine::start either stops on cancel or calls note_failed_start, which explains the failure only when the engine has ended. So under autodetect, an engine that wrote UCI handshake lines but no "uciok" and is still running has no way to be reported. Per the header, it then falls through to the xboard probe. I'm replacing the bool with a HandshakeEnd enum: decided, cancelled, uci_unfinished. A second bool would not work well, because cancel and unfinished exclude each other. Detection should wait for "uciok" as long as it does for a chosen UCI engine, then give up without sending xboard.

In start, uci_unfinished quits the engine and sets m_load_failure from unfinished_uci_text, using how long has passed since the spawn. The header comment for start needs a line saying such a load fails. Tests need a fake no_uciok mode. The test should check that the end is uci_unfinished, that the idname was still read, that the time taken is at least the first-answer wait plus grace, and that the engine received only "uci" and "quit". The existing cancel test moves to the enum as well.